Two things in the article form misbehave. Choosing between the HTML view and the code view only works by mouse or keyboard; a screen reader's toggle action checks the radio button, but the view does not change, so those users cannot reach the rendered article. Separately, "Save As" onto a path that is a symbolic link to an owner-only file should update the file the link points to, keep the link in place and keep the file's permissions unchanged, with no error message. Both behaviours need tests.

The form offers two radio buttons, Option3 for the rendered HTML view (WebBrowser1) and Option4 for the plain-text code view (Text1). The tests exercise them with clicks, and other dialogs get the same screen-reader check through test::ChooseAccessibly. So I suspect the view switch is tied to the click signal rather than to the checked state. An accessibility toggle changes the checked state without any click, which would leave the button checked while the wrong pane stays visible. That fits what I expect from the code, but I still need to confirm it in the form before I change anything.

The fix I want is to switch views from the checked state itself, so that every path into it behaves the same. The other choice would be to keep the click handler and special-case accessibility, and that stays fragile. I also have to make sure mouse and space-bar selection don't run the switch twice or in a half-done order. So the test walks all three ways in a loop, each way labelled in the failure output. For each way it sets fresh article text with a distinct marker, chooses HTML and checks the button state and pane visibility. It then polls the page's innerText until the marker appears, which proves the view re-rendered the current article and isn't showing a stale one. Finally it chooses code and checks the reverse.

Saving has a separate problem. If SaveArticleAs writes through a temporary file and renames it over the chosen path, which I suspect but still need to check, a symlink at that path gets replaced by a regular file. The real target then keeps its old contents, and the new file gets default permissions instead of the owner-only mode the user set. The wanted behaviour is to resolve the link and write into its target, preserving that target's mode. Following the link is the approach I prefer, rather than refusing to save through links, because the user picked that path deliberately.

The edge cases are these. The link is relative ("private.html"), so it must be resolved against the link's own directory, not the working directory. The mode is 0600 and must come out exactly owner_read | owner_write, neither widened by the umask nor narrowed. The content must be byte-for-byte the style block, ArticleDocument::kInitialStyle, followed by the article and a CRLF, as in the existing plain save test. No message box may appear. The test needs sys/stat.h for chmod and asserts that chmod succeeds, so a failed setup can't pass quietly.

I'll also add the "no messages" check to the existing byte-for-byte save test so both paths assert silence. Whatever shared save helper the form uses probably serves other forms too, so those callers need a look once I change it.